When the display zone changes while the year-book (tide tables) window or the tide-table picture window is open, the window's zone label keeps showing the old zone. This happens, for example, when the computer's own zone moves at a change of summer time and the main window's clock, following that zone, announces a new common zone. The label should show the zone the pages are now made in as soon as the change is announced, just as it does when the window opens. Otherwise the user reads one zone while the tables are made in another.

Today the year-book and picture windows fill in their port and zone labels when they open, and the year-book window's zone text goes into the control named "Label6" (the picture window uses "Label10"). Nothing updates these labels later. The shell already emits `commonZoneChanged` when the main window's clock picks up a new computer zone and the kept zone for every port changes. `installTables` subscribes to other shell signals to retranslate and recolour the viewer live, but not to this one. So an open window keeps the stale zone until it is reopened.

The fix is to connect `commonZoneChanged` in `installTables` to a small method on `TablesCommand` that calls `showPortAndZone()` on whichever of the book or picture window exists and is visible. The method skips hidden or unloaded windows, because they refresh their labels when they next open anyway. I could instead make each window listen to the shell itself. Routing the signal through the command keeps all of the shell wiring in one place, next to the retranslation hook, and the command already owns both window pointers. The header comment on `installTables` should mention the new behaviour. In the height-table window, which changes alongside this, the title, list, export report and graph readout instead keep the zone, method, unit and port name of the last calculation, kept in `m_tableInputs` and `m_tablePortName`. Its graph readout takes the current inputs only when no recalculation is pending.

The test should drive each opener, `PrintTideTables` and `PrintTideTablesToFile`. It opens the window with zone 0 and records the label. Then, inside the dialog, it changes the active port's display zone and the kept-zone preferences, marks the recalculation, emits `commonZoneChanged`, and reads the label again before closing with "Command2". The test should check the label text against `annualZoneLabel` both before and after, for a summer zone, a winter zone and a fractional zone west of Greenwich (−3.5). It should also check that no print job was started.